The charset alias tests fold letter case by hand in two places. One is an inline loop that maps a–z to A–Z. The other uses std::tolower, which depends on the locale. The result is duplicated logic that may not match how the library itself folds names. The tests should use the project's own ASCII case-folding helpers, so they check the same behaviour the code under test relies on and stay independent of the locale.

In CharsetFromAliasTable.GivesWhatAScanOfTheTableGives, the reference scan lambda copies the name and upper-cases it with a loop limited to 'a'..'z'. It then checks each CharsetAliasTable entry with AliasListHasName. Later, the test builds lower-case variants of every alias word with std::tolower on unsigned char. That call depends on the current locale, which matters here because the file includes <clocale>, so some test probably sets a locale. In a non-C locale, tolower could change bytes outside ASCII. It also differs in spirit from the range check used for upper-casing. The header "mime/headertext.h" offers UpperCaseAscii and LowerCaseAscii, which I expect are pure-ASCII folds. I'll call those in both places and drop <cctype>, which then has no other users here as far as I can tell.

Writing a small shared helper inside the test would also remove the duplication. The point, though, is that the reference scan should fold case the way the production code does, and calling the library helpers achieves that directly. Calling UpperCaseAscii inside the loop repeats the work for each entry, but the table is small and this is test code, so the shorter form is fine. The test still compares the fast lookup against a linear scan for empty, blank, partial, suffixed, lowered and two-word names. The only thing that changes is which case-folding routine the test relies on. I should confirm that the header exports both helpers under those names and that they return std::string.